Intake notes each file's move in its journal only from inside the register's insert, keyed by a record id. The insert needs a journaling hook for that. The journal entry should be written before the record is stored. After a crash, recovery must still tell our own record from a record of the same name that another workstation stored.

Today `noteStored` takes the drawing id, and `takeInNewFile` calls it from a callback that `addDrawing` runs before its commit. That ties the register's insert to the journal. Recovery then reads `drawingName(id)` to decide whether the commit happened. I want `noteIntent` to be written before a plain `addDrawing`, with no id. The entry carries the run's batch instead. Recovery looks the name up with `findDrawing` and treats the record as ours only if `drawingBatch` equals the journaled batch. If no record has the name, or its batch differs, the insert never happened or another workstation's record stands. In both cases the scan stays where it is.

The intent is now noted even when nothing is stored. So the `DrawingAlreadyRegistered` path must call `noteEnded`, or the next start would see an open move. The batch is percent-encoded on the "S" line, and the parser decodes it. Batch and folders repeat for every file of a folder, so I encode them once and reuse them until any of them changes. Tests should cover three cases: a noted but never stored record leaves the scan and clears the journal, another workstation's record of that name is left alone, and a killed run's move still finishes.